The temporal reducer's in-turn pass (`reduceInTurn`) does more work per pixel than it needs to. For every pixel that might keep the index it showed before, it looks up the nearest palette entry for the running mean. It does this even when a much cheaper test, whether the mean is still within a level of the colour the entry was chosen for, already settles the question. The nearest-entry lookup is getting more expensive when called without a hint, so this waste matters more now. The wanted outcome is exactly the same reduced frames and kept mask, produced with less work.

Right now, once a pixel has a candidate index, `reduceInTurn` computes the mean, fetches the shown entry, and calls `lookup.find` on the rounded mean with no hint. It then computes both squared distances and only afterwards checks `toShown <= toNearest + slack || (mean within keep of the chosen colour)`. The second half of that condition needs only the reference's `chosenRed/Green/Blue` and three absolute differences. The first half needs a palette search. Because the work is done before the test, the search runs even for pixels the cheap test would keep anyway. With the nearest search changing so that a hintless `find` measures every entry, that becomes a noticeable per-pixel cost.

I'll test the chosen-colour condition first and keep the candidate if it holds. Only in the else branch will I fetch `shown` and `nearest`, compute `toShown` and `toNearest`, and apply the slack comparison. The two conditions are ORed, and neither computation has side effects, since `find` only reads. So swapping their order and making the lookup conditional leaves the decision for every pixel unchanged. `index` ends up as `candidate` in exactly the same cases, and the kept mask that follows is untouched. The comment should change too, so it states the two conditions in their new order.

Another option the search code suggests is to pass `candidate` as a hint to `find`, which would take the green-ordered outward search. That should give the same exact answer, since ties go to the lowest index either way. But it still pays for a search on pixels that don't need one, so putting the cheap test first is the bigger win. A hint could still be added later in the else branch. A test should pin down that reduced output is identical byte for byte on a fixed input across the cases where the keep test passes and fails. The new search test already covers the exactness of `find` itself.